Several source files, including the PDF printer tests, have drifted from the project's formatter style. There is column-aligned trailing comments, hand-wrapped calls that would fit on one line, and include lists out of order. Bring them back to what the formatter produces, so later diffs show only real changes.

In the PdfPrinterTest case that checks refused sheet formats, two entries of the refused array have trailing comments, "no paper has code 48" and "copies 1 to 9999". Each is padded with extra spaces to line up in a column. The formatter wants exactly two spaces before a trailing comment, so it would rewrite both lines. The same drift probably shows up in the other files: short functions that could sit on one line, calls wrapped short of the column limit, and includes sorted out of order (TrgPrinter before TrgView, PrintingError before Printer_p). I will run the formatter over the affected files rather than fix them by hand. That keeps the result consistent with the shared configuration and avoids another round of review.

The change is whitespace and include ordering only. The refused formats, their values and the assertions stay the same, so no new test is needed. The existing tests should still compile and pass unchanged. The reordered includes are worth checking, since a header that relied on an earlier include could stop compiling.